The canvas drawing interface mixes spellings: its methods and the colour constants use "Color"/"colors", while parameters, members and comments use "colour". Please make the canvas API spell it "colour" everywhere, so callers don't have to remember which spelling applies where.

Today the abstract Canvas declares SetPenColor and SetFontColor, and the named constants live in a colors namespace. Everything around them already says colour: the Rgb colour parameters, penColour_ and fontColour_ in QPainterCanvas, and helpers like OverlayPenColour. In RecordingCanvas the recorded op kinds CanvasOp::SetPenColor and SetFontColor follow the method names, so they need renaming too. That keeps replay in KeptPicture::Play mapping each enum value to the method of the same name. Keeping aliases for the old names would only preserve the split, so I will do a clean rename with no compatibility shims.

Every override has to follow the base class: QPainterCanvas, NullCanvas and this recorder. So does every caller that uses colors::Black, White or Red, including the default argument on SetTextBackground. The OverlayEntry field e.Color is not part of the canvas API, and I will check its use separately. The compiler catches any missed override or caller, so the main check is a clean build. An existing record-and-replay test should still pass unchanged.